The camera's banded photo path keeps its own private table that maps a rotation angle to a turn. It duplicates what the common image utilities do for the same angle, so the two can drift apart. Then a banded photo would come out turned differently from the whole-image rotation. There should be one place that decides which turn an angle means, and both paths should follow it.

Right now common::rotateImage checks that the image is non-empty and switches on 90, 180 and 270 to call media::rotate with Counterclockwise90, Half or Clockwise90. It returns nothing for any other angle. In camera, photoBands builds its media::Placement from a file-local turnFor that repeats the same switch, and its comment even says it copies rotateImage. I want the angle-to-turn mapping exposed next to rotateImage in this header, so camera uses the same answer instead of a copy. rotateImage then becomes that mapping plus media::rotate.

The header needs pixel_ops.h for media::Turn. Camera drops turnFor and its anonymous namespace. It probably still needs to include this header, which is worth checking. Angle 0 and any untaken angle must still give nullopt, and an empty image still gives nullopt from rotateImage. Since media::rotate and mirror are being routed through the same placement passes as the bands, a test should pin this: for each angle, rotateImage gives the same pixels as photoBands with no mirror, and each angle lands on its documented turn.